The simulator has no coverage for several clients signing in at the same time. Parallel logins to either host should each be counted, each get its own session cookie, and each raise the user's login count. Concurrency bugs in shared scenario state should surface in tests, not in use.

Every existing simulator test drives sign-ins from a single thread. So nothing checks that the login counter, session issuing and the scenario's per-user loginCount stay consistent when requests overlap. I want a test that starts eight threads, splits them across kHost1 and kHost2, and calls SignIn from each. After joining, it asserts that sim.Count(kLogin) equals the number of threads and that no later cookie matches the first one. It also reads alice's loginCount through sim.Edit and expects 1 + 8. The baseline of 1 probably comes from the fixture's own sign-in or scenario setup, which I still need to confirm.

This may expose races in the server or the scenario, for example unsynchronized counters or session generation. If so, the simulator needs locking around that shared state; going through sim.Edit to read the count keeps the test on the same access path. Comparing each cookie only against the first is a light uniqueness check, not a full pairwise one.